The list grids have rough edges. With Persian fonts, empty lists show columns that are too narrow or badly sized for their titles. After an insert, edit or delete the list refreshes but loses its place on the record. Each window has to update its row-count label by hand. Some lists never size their columns to their data. The grid should handle all of this itself.

Right now DBGrid only applies hidden columns on modelReset. The header's minimum section size comes from the font's widest glyph, which for the Persian fonts is about a hundred pixels, so columns can end up too narrow or too wide for their titles. Windows like Tusers set `cnt` after every setQuery and refresh themselves, and they forget it in some paths, for example the edit's onSaved. I'll lower the header minimum to 24 and make sure every Interactive, visible column is at least as wide as its header sizeHint. That check runs on modelReset, on headerDataChanged, and in showEvent, because the font is only final once the widget is shown. This works with an empty model.

The counter becomes a QLabel pointer that is updated on every reset, so callers can drop their manual setText calls. Sizing to content runs only once, on the first result that has rows, and is capped at a maximum width. After that the user's widths are left alone. selectId searches only the rows already loaded, up to ten pages, and returns false beyond that rather than fetching more. refreshKeepingRow re-runs the query and then reselects by "id". It depends on the model exposing an id column, which still needs checking. Tests should cover the counter after a refresh, row retention, and a minimum title width while the list is empty.